The health readers (processor ticks, memory, memory pressure, power sources, uptime, mounted volumes) take the /proc and /sys locations from one process-wide setting. Tests swap it in SetUp and must remember to put it back in TearDown. Two monitors that want different roots cannot exist side by side, and any caller in the process is affected by a change meant for one. I want each caller to say which kernel directories it reads, so that readings depend only on what the caller passes in and tests need no global setup or cleanup.

Today every reader in HealthSource except volumeCapacity asks a file-local roots() helper for its paths. The helper locks rootsLock and returns rootsOverride, or a default Roots with "/proc" and "/sys" when nothing is set. setRoots stores or clears that override, and the header warns that only passing nothing restores the default. cpuTicks, memoryStats, memoryPressureLevel, powerSources, uptime and mountedVolumes each call roots() internally, so the caller has no say in what they read except through that shared state.

The cause is hidden global state. It couples unrelated users and forces tests into paired setup and teardown. It also needs a mutex only because the override can change under concurrent readers. If the roots are passed in, the override, the lock, setRoots and the mutex include can all go, and each reader becomes a plain function of its argument. I'll give every reader a const Roots& parameter and have the header declare the same signatures. The file-local helper was called roots(), so the parameter can take that name. mountedVolumes already copied the roots into a local r, so binding r as a reference to the parameter keeps the body unchanged. volumeCapacity takes an explicit path and is not routed through Roots, so it keeps its current signature.

I could keep setRoots and add optional parameters beside it, but that leaves two ways to configure the same thing, and the global would still leak between tests. A default argument of Roots{} would hide the choice at call sites again. Making the parameter required forces each caller to decide.

Callers have to follow. Monitor currently takes a home path; it should take the Environment and keep both home_ and a roots_ member, probably from a health field on Environment that still needs a look to confirm it exists in that form. Its private helpers cpuTicks, memory and battery take the roots, and read() passes roots_ to them and to uptime. externalDrives needs the roots too, so mountedVolumes gets them. Anything else that constructs a Monitor or calls these readers must be updated, and every site probably needs a grep.

The existing tests can keep their fixtures. The fixture simply holds a Roots built from the fake home's proc and sys folders and passes it to each call, with no SetUp or TearDown touching globals. They should still pin down the same things. An empty fixture yields nullopt for ticks, memory and volumes, zero for pressure and uptime, and no power sources. The tick sums count iowait as idle and interrupts as busy. Memory without an available figure counts caches as free. Volume listing skips hidden mounts and marks removable disks. Because the roots are now explicit, nothing leaks between tests if one fails midway.